On Windows, a file whose name has characters outside the ANSI code page cannot be opened or named correctly. Arguments and paths are lossy, and '?' replaces such characters. Every name Windows can store should reach its file. Also, when the tool is started from Explorer, its console closes before its output can be read.

Today main sets LC_CTYPE to the user's locale on Windows, then copies argv into a vector of strings and passes it to varnel::driver::run. Those argv bytes are already in the ANSI code page. The platform layer's wide and narrow helpers convert with CP_ACP, so any character the code page lacks is lost before a file is ever opened. The cure is to keep names as UTF-8 inside the program and convert to UTF-16 for every system call. The arguments then have to come from the platform layer, which on Windows can read the wide command line instead of argv. So main asks the platform for the arguments, and the setlocale call and the local copying loop go away.

I also move the run call inside the try, so that a bad_alloc while building the arguments or running still reports out of memory. The status is kept rather than returned at once, because the program must wait for a key when it is alone on its own console before it returns. Other code that prints names or writes them into the M32 header probably needs a look, since UTF-8 bytes there would be wrong. Tests should pin down that a non-ANSI file name round-trips through the arguments, and that out-of-memory still gives its status.